When a window or dialog opens and gives the focus to a plain button, the button draws its accent focus ring at once, so it looks selected or highlighted. The ring should appear only when the user moves to the button with the keyboard (Tab or Shift+Tab).

Today `paintFocusRing` draws the ring whenever `hasFocus()` is true. Focus also arrives in other ways: a dialog focusing its default widget on opening, a click, or a programmatic focus call. In all of these the thin accent ring shows up and reads as a selection, which is misleading. The widget needs to know why it got the focus, and the only place that carries this is the `QFocusEvent` reason. So I override `focusInEvent` to store whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I override `focusOutEvent` to clear that flag. Both overrides still forward to `QAbstractButton`.

I'm not using Qt's `:focus-visible`-style heuristics or a style option, because those don't reach a custom paint path. A member flag is simpler. The paint check becomes `hasFocus()` and the flag together. A focus change from another window activating, `ActiveWindowFocusReason`, won't show the ring, even after the user tabbed in earlier. I accept that. A test should check that the ring appears after a Tab focus-in and does not appear after a popup, mouse, or other focus-in.